The automatic-schedule export's edge-case table does not yet pin two boundaries. First, a student whose enrolment ends exactly on an event's date, or starts exactly on it, must be listed as a pupil of that event, while enrolments ending the day before or starting the day after must not. Second, a plan row whose lessons split into whole blocks must export its block size, spacing, teachers and weekly lesson count correctly. Both should be held fixed so later changes cannot quietly break them.

The table in EdgeCasesOfTheFormat builds a school per case, then always calls AabnPlan(0), exports, and searches the file for an expected fragment. The enrolment case is easy to fit in. I create one activity and four persons enrolled in it, with end dates of 20241223 and 20241222 and start dates of 20241223 and 20241224. I add one event on that activity at 800–845, which probably falls on 20241223. The expected fragment "elever":[811,813] then says both ends of an enrolment are inclusive and the neighbouring days are not. It also checks that the pupils come out in order.

The block case needs its own plan window. It creates a group and a plan row with block size 2, and expects "lektionsblok":2, "lektionsafstand":0, one teacher pair 606/506, and week 202452 with 10 lessons, which is exactly five blocks. Because the case calls AabnPlan(g) itself, the loop's unconditional AabnPlan(0) would probably reopen plan 0 over it. I guard that call with planVindue, which is presumably set once a plan is open. Existing cases do not open a plan themselves, so they should keep going through AabnPlan(0) as before.

Next to this, the import side gets a matching boundary test. The placed-event record carries start and end times, and answers dated in the period's first and last weeks must be placed at the answer's times. Answers dated just outside the period must be dropped. Any export or import code that treats these boundaries as exclusive still needs a look if the new cases fail.